In the Qt version of Form1, an exception thrown from an event handler runs out into Qt's event loop. This can happen in Calcular, in Salir, or when Esc or closing the window ends the program. Qt does not handle exceptions that cross it, so the program may abort or behave in undefined ways instead of telling the user anything. A control missing from the table also fails silently, because a null pointer comes back. What is wanted: when an unexpected failure happens, show the user a report and end the program with a non-zero status. It also needs to be possible to test this path.

Right now every slot in Form1 calls straight into code that can throw. That covers CmdCalcular_Click through form1::calcularOInformar, cmdsalir_Click through endProgram, and reject by clicking the cancel button. Nothing catches there, so an exception would cross Qt's event dispatch, and Qt does not support that. Separately, named<T> returns whatever findChild gives back, which may be nullptr. The caller would then dereference it somewhere later, far from the real cause.

I'll wrap each slot in a private template atTheBoundary. It hands the event to a shared form1::atTheBoundary helper, whose failure action shows form1::kUnexpectedError and calls endProgram(form1::kUnexpectedErrorStatus). The win32 side uses the same shared helper. There, endProgram takes the status and passes it to PostQuitMessage, and the Qt program's endProgram probably needs the same status parameter. Wrapping only CmdCalcular_Click is not enough, because reject and Salir can fail too. I'll make named<T> throw std::logic_error that names the missing control, and note in the header that the constructor can throw it. It's better for construction to fail loudly than to keep a null member.

To make the failure reachable in tests, the constructor takes a form1::Calculation, which defaults to calc::CmdCalcular_Click, and stores it in calcular_. It then passes that calculation to calcularOInformar. A test can inject a calculation that throws and check that the report appears and the loop ends with status 1. That means the test helper's timeout can't also return 1; it should return -1 so the two cases stay distinct. The report watcher should poll for the message box rather than look once, and it should close whatever modal widget is up if no report ever shows. The win32 side gets matching handling, and someone should check that it still builds there.